When the web browser plugin fails to load, the reported reason only reflects the last place tried, the installation directory. The error from loading next to the program is lost. The report should give each location tried with its own failure, so users can tell why neither worked.

Right now `FindPlugin` walks two candidates: the bare `kPluginName`, which the loader looks for next to the program and in Qt's library paths, and then the same name under the installed plugin directory. On each failure it overwrites `whyNot` with `loader->errorString()`. So when both fail, the caller sees only the second error, and it is not clear which path it belongs to. The first error is often the more useful one, for example a missing dependency when the file does exist beside the program. I'll collect one line per attempt, prefixed with the name that was tried, and join them with newlines into `whyNot` only after the loop. That way the success path never touches `whyNot`.

Concatenating onto `whyNot` inside the loop would also work, but it would keep stale text if the caller passes a string that isn't empty. Building the list locally and assigning once avoids that. Callers that show `whyNot` probably need a look to check that multi-line text displays reasonably. A test should pin down that a total failure yields two lines, each naming its candidate path with its error.